While music is stopped or paused, the background decoder still fills the whole stream ring, about three quarters of a second of audio. Two things go wrong. A seek made before playback leaves no room to decode the new position, because the mixer is not running and cannot drop the stale frames, so the new spot has nothing ready when playback starts. A loop change made while not playing does not apply to the audio already decoded ahead under the old loop. Idle music should keep only a short lead, and loop changes should take effect at once. The debug buffered-frame count should report only frames that will actually play.

Today the worker in TMusic::State::Work takes whatever room WritableSpan offers and decodes until the ring is full, whether or not the voice is playing. PlayMusic, PauseMusic, ResumeMusic, StopMusic and Refresh only toggle the mixer voice with PauseHandle, so the worker never learns the play state. When nothing plays, the ring stays full. A seek issued then pushes a skip marker, but there is no free room to write the new frames until the mixer consumes or drops the old ones, and the mixer is held. Playback therefore starts with nothing decoded at the new position.

I want the worker to know whether the music is active. I'll add an active flag to Requests and one helper, Run(bool), that both pauses or unpauses the voice (only when VoiceLive) and sets the flag under the lock, then notifies the worker. All the play-state paths go through it, and Refresh uses it when it finds the music has ended. While not active, the worker clamps room to a small idle lead of 8192 frames minus what is already buffered. That is enough to start instantly, and it leaves room in a 32768-frame ring for a seek to be decoded before the mixer discards what the seek replaces. I considered flushing the ring on seek instead, but the producer cannot move the mixer's read index. Capping the lead also limits wasted decoding while paused.

The clamp only works if "buffered" means frames that will really be heard. After a seek, the frames between read and the skip marker are stale, and counting them would make the worker think its idle lead is already met. streamdata::Mark will record, for STREAM_SKIP markers, the write index and the epoch. Buffered() then counts from the larger of read and that index. MusicBufferedFrames follows the same rule and returns 0 while markedEpoch has not reached the state's epoch, because the worker hasn't written anything for the current request yet. The subtraction uses min so it can't underflow when buffered exceeds the idle cap, for example right after pausing a full ring.

Loop changes have a separate problem. SetMusicLoop updates the worker's loop settings, but frames already decoded under the old loop would still play. When the music isn't playing, the mixer stands still, so I can safely re-request from the current position. I'll factor the position logic from MusicPosition into PositionFrame, which gives the requested frame until the mixer's playedEpoch catches up and the played frame after that. If the music has finished, I re-request from 0. This only applies when the music is seekable; non-seekable streams keep the old behaviour. While playing I leave the data alone, because re-requesting would cause an audible jump.

Some edge cases. PlayMusic previously called PauseHandle unconditionally, and now the VoiceLive check sits inside Run. The ring's markedAt is stored relaxed before markedEpoch is released, so a reader that acquires the matching epoch sees the right index. Refresh in SetMusicLoop must run before the playing check so an ended track counts as stopped.

Tests should check four things. While stopped, MusicBufferedFrames settles at or below the idle lead and not at the full ring. A seek while paused gets nonzero buffered frames before PlayMusic is called. MusicBufferedFrames reads 0 right after a request until the worker marks it. And changing the loop while stopped makes playback follow the new loop from the current position, or from the start once the track has ended.